The Win32 file layer repeats itself. Reading and writing each come in two near-identical versions, one at the current position and one at a given offset, and each version has its own chunking loop. The mapping of settable attributes is written out in several places across the files and folder code. File identity is compared through more than one similar helper. Any fix has to be made in each copy, and the copies have already drifted: they treat end of pipe differently. I want one read and one write per handle and one attribute mapping, with unchanged behaviour for callers.

Today `ReadFileHandle` and `WriteFileHandle` loop over the buffer in chunks capped at the largest DWORD and stop on a zero transfer. `ReadFileHandleAt` and `WriteFileHandleAt` do the same through `TransferAt`, which sets an OVERLAPPED offset for each chunk and then seeks the handle back to where it was. The read loops disagree. The plain read counts ERROR_BROKEN_PIPE as end of data, but the positioned one does not. A write that moves zero bytes raises kDiskFull in both copies. The attribute rule (mask with `kSettableAttributes`, and use FILE_ATTRIBUTE_NORMAL when the result is zero) is written out in `SetAttributes`, in `SetFileHandleAttributes`, and again in `FolderHandle::SetAttributes`, the last two around `SetBasicInfo`.

I will make each handle call a single system call. Both `ReadFileHandle` and `WriteFileHandle` take an `at` offset, where a negative value means the current position, and return the number of bytes moved. A small `Transfer` template covers both cases. For `at < 0` it passes no OVERLAPPED. Otherwise it saves the position, builds the offset, makes one call and seeks back. The read lambda accepts both ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as a short read, so positioned and unpositioned reads behave the same. I could have kept `TransferAt`'s loop and only added the negative-offset branch. But then the loop and the chunking would still live here, and the "write moved nothing" decision would stay buried in the lowest layer. Returning the count from one call lets a single caller own the looping, the short-read handling and the disk-full decision.

That moves responsibility outward, and I have to follow it. The write no longer raises kDiskFull on a zero-byte write. It also no longer clamps `count` to a DWORD; it casts directly. Whatever now calls these two functions must loop until the count is done. It must also treat a zero write as disk full and keep each request within a DWORD. I still need to check those callers and update the declarations in the shared header. Callers of the old `...At` names have to move to the new signatures. `<limits>` is no longer needed here once the chunk clamps are gone.

For attributes, the shared header gets `SetHandleAttributes(HANDLE, uint32_t)`, which builds the FILE_BASIC_INFO itself from `SystemAttributes(attributes)`. `SetBasicInfo` goes away. The path-based `SetAttributes` calls `SystemAttributes` too, so the mask and the NORMAL fallback live in one place. `SetFileHandleAttributes` becomes a single call, as does the folder code's version. Identity comparison uses `FileKey` from `IdentityOf`, which now has a handle overload that the folder code can share in place of its own `SameEntry`. `SameFile` only changes the type it names. The per-file `using` lists for the share constants and handle casts are dropped here, so the uses are qualified with `detail::`. The folder file keeps its own short list.

Some edge cases need care. With a negative `at`, the current position must advance normally and must not be restored. With a non-negative `at`, the position must be restored even though the OVERLAPPED call moved it. Offsets above 4 GiB must split correctly into Offset and OffsetHigh. A read at or past end of file should return zero and not raise. A pipe whose writer has closed should also read as zero, whether or not a position is given.

Tests should pin these down. A positioned read and a positioned write must leave the handle's position unchanged, and an unpositioned read must advance it. Reads past end of file and from a broken pipe should return 0. The caller-level loop should still deliver whole buffers, and it should still report kDiskFull when a write makes no progress. Setting attributes to 0, through a path and through a handle, should still yield FILE_ATTRIBUTE_NORMAL, and bits outside the settable set should still be ignored. `SameFile` should still match two names for the same file and reject two different files.